When the mail library cannot deliver a message, the program still behaves as if it had. The alert mail from the temperature check logs only "SEND email to : …" and carries on. The e-mail test button on the preferences page always says "The Alert! Message was sent to: …". An operator whose relay is down or misconfigured therefore believes alerts are going out when they are not.

Both paths should report a failure, and give the library's own reason. The scenario tests should prove this against the real library with no relay listening.

Today the program calls the mail library and ignores what it returns. The unit tests say so outright: one comment says a failing library still gets its confirmation, and another says a library that fails changes nothing. The library does return a result and a text in argument 1. From the expectations I am writing, a result of 1 means sent and anything else means not sent. So the fix in the form code is to read both values and act on them. The temperature check keeps its "SEND email to :" line and adds a second line, "FAILED to send email to : <address> (<reason>)". The test button's box changes to "was not sent to:" followed by the reason on the next line.

The reason text needs some care. A multi-line SMTP reply such as "550-no such user\r\n550 try another" has to stay on one log line, so the log joins its lines with a space. The box can show it with its line breaks. If the library gives no text, both places say "the mail library gave no reason". A result other than 1 counts as not sent even when the text looks like a success reply. On the alert path a failure must not open a box or stop the check timer. The unit tests in the other files cover those cases with the double, and the double's texts must always be released.

The doubles alone do not tell me what the real library says when the relay is unreachable. So I want an end-to-end case in this file. It runs the real library in a ProgramRun, ticks CheckTemp_Timer, checks both log lines, clicks MailTest_Button, and checks the box. The reason text contains the port, so the expectations use a regex with \d+ for the port and do not pin a number.

To get a port that nobody listens on, I open an SmtpSink, read its port, and let it close. That is better than hard-coding a port that something else may use. I then point the library's settings at that port with PointMailRelayAt, which probably has to be written or extended. The Scenario test sets up stored settings with the temperature warning at 50 and e-mail notification on, then runs the program under that name.

This file needs the SMTP sink, which now lives both inside the mail library's own test and in a separate version with messages that the existing scenario here already uses. I am moving it into a shared win32/SmtpSink.h. The shared sink records one entry per connection, so the existing scenario switches from messages to sessions. It also uses the shared SmtpHeaderOf and SmtpBodyOf helpers in place of its local ones, and those local helpers probably need to go. The mail library test must be changed to use the shared header as well.